The command-line renderer can load the plug-in only as VST3 or VST2. The plug-in now also ships as an LV2 bundle, and it cannot be driven from the renderer. The request is that `--format lv2` works. It should also be possible to point `--module` at a `.lv2` bundle, or to let the tool find the build's own bundle or `~/.lv2/Kestrune.lv2`. A preset saved with `--save-preset` should load into the LV2 build too. With all this, the LV2 build can be checked against the other formats offline.

At present `DefaultModule` has two branches. It handles "vst3" and sends everything else to the VST2 `.so` candidates. `LoadPlugin` also chooses only between `LoadVst3` and `LoadVst2`. If I passed a format of "lv2", the tool would quietly try to load a VST2 shared object. I need a third branch in both places. The candidate list follows the existing pattern: the built directory first, then the home directory, here `~/.lv2/Kestrune.lv2`. Loading goes through an LV2 loader, which probably lives with the other host loaders and still needs a look.

Presets are the subtle part. `StateFromPresetFile` is keyed by `host->FormatName()`, and an LV2 host reports "LV2", which the preset reader probably doesn't know. The LV2 binding keeps the same state blob as VST3, so there is no point inventing a new preset file type. I map "LV2" to "VST3" when I read the preset, which means `.vstpreset` files work across both formats. I only touch the read path here. Whether `--save-preset` needs the same mapping when writing is something I still have to check.

Other places need to change too. The option parser and the usage text must accept lv2. The makeup-gain calculation must understand the host-side "Enabled" port, which is inverted relative to BYPASS. Tests should pin down a few things. An explicit `--format lv2` should load the bundle. A `.vstpreset` saved from VST3 should restore into LV2 with identical output. When the plug-in is bypassed under LV2, no makeup gain should be applied.